The grab test captures every page of the window in each language, but it never captures the setting menu or its language submenu. Those menus are part of what users see, and the README screenshots should be able to show them too. The test should grab both menus, as the setting button opens them, in every language, and check that their entries are present.

Right now the test walks through the window's pages with the harness, saves each one through Save (which grabs h.window), and checks sizes such as the results page being 320 by 460. The setting menu is a popup, so it never appears in a window grab. Calling OnSetting opens it, probably with exec, which blocks. So I have to do the grabbing from inside that event loop. A QTimer::singleShot set before OnSetting can find the menu through QApplication::activePopupWidget, open the language submenu taken from the first action, and place it at the menu's right edge. It then collects the action texts, saves both widgets, and closes them so OnSetting returns.

Save only works on the whole window, so I need a small helper that grabs an arbitrary widget and writes tag-menu.png or tag-menu-language.png, but only when m_out is set. If no popup is active the lambda returns early. The entries list then stays empty, and the check that entries has exactly 6 items fails instead of the test hanging silently. That count pins down how many top-level and language entries exist, probably including any separators. I still need to confirm it matches the menu that OnSetting builds.